Many screens, such as the fade overlay, the pause text, the loading screen, credits, menus, popups and particles, each reset the graphics state by hand with their own set of color, alpha, blend, scale and rotation calls. The order differs between them, and some leave out a call. Drawing should start from one consistent baseline everywhere, so that a stale transform or color cannot leak into the next draw.

In this file, `_drawFade` sets the blend mode, scale and rotation, and sets its own color and alpha as well. The pause text in `suspendedLoop` spells out all five calls. Other screens repeat the same block in a different order, and some are missing a call: `TTutorial::_drawTip` and `TOptions::_drawSettings` never reset color. I want one shared helper in a new DrawState header that restores white, full alpha, alpha blend, unit scale and zero rotation, and then call it everywhere.

The callers that need something else go on overriding after the reset. `_drawFade` still sets black and `fade` and then white, and TMainMenu sets its own alpha. A shared helper is better than wrapping `platform::gfx()` state in a push/pop, because these call sites want an absolute baseline, not the previous state. After the change, drawing should look the same, apart from the places that had a call missing. A test should check that the state after the reset is exactly white, alpha 1, alpha blend, scale 1 and rotation 0.